The check that every captioned tool button and main-menu item shows an image passes too easily. It only looks at the main window as constructed, before the program has started, so the menus that startup fills are still empty. These are the group report menus, custom queries, group shortcuts, external programs and the old-function submenu. Items that appear only after startup may show no icon, and nothing would catch it. The test should cover a fully started main window with those menus populated, and confirm they really are populated.

The test builds a TForm_Main, shows it, opens the group windows and walks every action of every menu-bar menu through menuItemsWithoutImage. It never runs FormCreate, so menus that startup fills from the configuration never get entries. A clean pass therefore says nothing about them. The constructor calls SetMenuImages on each menu-bar menu, and that probably covers only what exists at that point. PopupMenu_OldFunction joins "功能应用" only once the program has started, so its items and the N_OldFunction entry itself would be missed. On the production side, I set images on PopupMenu_OldFunction explicitly in the constructor and give N_OldFunction an icon from ToolImage using its text.

For the test, I seed real data before constructing the window. I mark the Zendrik base in use and public in SetZendrikBase. I insert two G1_TargetSet rows, one report (用途 数据报表, 统计过程 2) and one custom query (定制查询, 226), plus a G1_MenuSet shortcut '本班'. I register one external program through programconfig::setOutPrograms. Then I call FormCreate and assert that it succeeds, so a startup failure stops the test rather than letting it pass on empty menus.

The image check alone could still pass vacuously if the fill silently produced nothing. So I also collect the texts of the second-level submenu items under each menu-bar menu and assert that "一组  数据报表" and "{一组}.本班" are among them, trimming whitespace. I check that the first action of N_exe reads "记事本". The exact captions, including the double space and braces, depend on how the fill code formats them, and I still need to check that against it. Listing the collected items in the failure message makes a mismatch easy to diagnose.